The control-dump loop in this small test program is not laid out the way the project's formatter would lay it out. Both the range-for initializer list and the long printf argument list break at different points than the formatter chooses. I want the block reformatted so it matches formatter output and a format check no longer flags it. Behavior and printed output must stay exactly as they are.

The program finds the window and prints whether it is visible and iconic. It then loops over a braced list of control IDs, from ID_BUTTON1_EXIT through ID_LABEL1_CREDIT. For each ID it gets the control with GetDlgItem and reads its rect. It prints one "control" line with the id, left, top, width, height, visibility and enabled state. The logic is fine. The problem is only layout: the initializer list and the printf arguments wrap differently from what the formatter, probably clang-format with the project's column limit, produces.

The fix is to take the formatter's output as it is and not hand-tune the wrapping. I break after "for (int id :", indent the braced list on its own lines with ID_SLIDER1_POSITION and ID_LABEL1_CREDIT sharing the second row, and move the IsWindowEnabled argument onto its own continuation line. I keep the element order and the format string unchanged, because anything reading this output depends on the fields and their order. Nothing else needs to change. No new test is needed. The existing comparison of the printed output must still match byte for byte, and the format check should pass on this file.